The LZH and LH5 split-coding tests repeat the same checks almost word for word. Each file has its own method-bound Compress wrapper and two copied loops. One loop checks that threaded coding matches the plain loop and decodes back to the source. The other checks that errors come at the same point of the output with and without threads. Move these shared checks into the common test header so each test only lists its cases.

Today the LZH and LH5 test files each define a file-local Compress(source, split, unlimited, failReadAt) that forwards to test::Compress with a fixed method. Each file has two loops. The first compresses with split on and off, compares the results with ExpectSame, and decodes the split output with Decode to check it matches the source. The second builds an anonymous struct array of label, source reference, unlimited flag and failReadAt. For each case it asserts that the plain run produces an error, then compares the split run against it. Only the method constant differs between the two files. The header already holds ExpectSame, so it is the natural home for helpers that take the method as a parameter.

I put the error-case struct at namespace scope so callers can pass their brace lists directly as an initializer_list. That needs the <initializer_list> include. The struct keeps source as a const reference. This is fine because the cases only live for the length of the call and the Bytes they point to outlive it. I keep ASSERT_FALSE inside the helper. It returns from the helper rather than from the test, which differs a little from the current loop, but the failure is still reported against the label. Once the helpers exist, the local Compress wrappers in both files go away.